The combo box reports keyboard and focus activity differently from the real control, so programs written against Windows get the wrong notifications. On a closed box, the arrow keys should send CBN_SELENDOK and then CBN_SELCHANGE, even when the selection is already at the first or last item. Keys that move the row should reach the list window, so a program that subclasses the list sees them. Enter and Escape should close an open list. Losing focus should send CBN_SELENDCANCEL. The end-of-choice notifications should arrive while the list is still down. Typed text should not select an item. CB_GETDROPPEDWIDTH, CB_SETDROPPEDWIDTH, CB_GETCOMBOBOXINFO, GetComboBoxInfo and wheel scrolling of an open list are missing and should work.

Today `OnKey` moves the selection itself through `StepSelection`. That clamps the target and calls `Select` with `Announce::ToParent` only when the target differs, so an Up on the first item tells the parent nothing. The only note sent is CBN_SELCHANGE, never CBN_SELENDOK. The page size comes from `RowsShown` inside `OnKey`. Enter and Escape are handled as WM_KEYDOWN in the same switch. None of this reaches the list window, so a program that subclasses the list never sees the keys. I want the box to forward Up, Down, Page Up and Page Down to the list with a plain WM_KEYDOWN. It forwards Left, Right, Home and End only when there is no edit field; with one, those keys should move the caret. The list then works out the new row from `ListRow` and calls back into the box.

The box needs two ways of announcing a change. A key on a closed box ends a choice, so the parent hears CBN_SELENDOK and then CBN_SELCHANGE. On an open list it hears only CBN_SELCHANGE. Either way the selection must already be new while the edit field still shows the old text. That ordering is what the test's `seen` vector checks: at both notes the selection is 0 and the field is empty. I am splitting the old `Select` into `MarkSelected`, which updates state and redraws quietly, and a `Select` that takes a list of notes. `Select` stops as soon as `NotifyParent` reports that the box has gone, and only then sets the edit text. An initializer list keeps the call sites readable: `{}` for CB_SETCURSEL, and one or two notes otherwise.

`CloseUp` currently clears `dropped` before sending CBN_SELENDOK or CBN_SELENDCANCEL, so the parent sees a closed list. I will keep `dropped` set while those notes are sent, and only afterwards clear it, reset `hot` to the selection and hide the list. A parent may react to SELENDOK by closing the list itself, which would call back into `CloseUp`. A new `closing` flag makes that nested call do nothing. `ChooseItem` also changes order. It marks the item selected first, so SELENDOK already carries the new selection, then closes up, then sends CBN_SELCHANGE only if the selection actually changed. If it did not change, it still refreshes the edit text. The toggle button and Enter on an open list should both go through `ChooseItem` with the highlighted row. Escape only cancels.

Enter and Escape arrive as characters, so I will handle them in a WM_CHAR handler on the box. The edit field needs a matching hook, `ComboTakesCharacter`, because the field usually has the focus. The edit-side caller still needs a look to confirm it calls that hook.

Typed text currently selects the exact match. Windows selects nothing in that case. An open list should only follow the first item that begins with the text, and dropping the list should open on that item without telling the parent. `FocusLeft` calls `CloseUp(false)`, which returns early when the list is not dropped. In that case it must send CBN_SELENDCANCEL itself before CBN_KILLFOCUS. For the missing messages, the dropped width is the box's own width or the requested width, whichever is larger. CB_GETCOMBOBOXINFO fills the rectangles, button state and window handles, rejecting a wrong `cbSize`. `IsComboMessage`'s upper bound moves up to CB_GETCOMBOBOXINFO. The exported `GetComboBoxInfo` goes through SendMessage so subclassers see the request. WM_MOUSEWHEEL on an open list goes to the list scroller.

Tests should pin several things. Down from no selection, and Up on the first item, each send SELENDOK then SELCHANGE. End with an edit field leaves the selection alone. Page keys step by the rows shown less one. The existing outside-press test still expects CBN_SELENDCANCEL and CBN_CLOSEUP, with the selection kept.